At start-up the GUI sits idle while it asks the system and WLAN services for their state, one blocking call after another, and only after the scene is built. Its bus name is also registered late, so a peer that listens to the GUI by name probably misses the scene's first connection state. The services should answer while the scene is still being built, and the GUI's name should be on the bus earlier. Both services must still see their queries in the same order as today.

Today initDBus registers the GUI's name and then makes five blocking calls through ServiceProxy::call. Each call uses QDBus::Block with the default reply timeout, and only after the scene is there: fbattpowerget, frdyget, ftoolenableget, fReqGetConnectionStatus, fReqGetRssiLevel. Each round trip happens while the GUI does nothing. I want the queries to go out with the subscriptions in subscribeDBus and the name registered there too. The replies are still taken in initDBus, in the old order, so the handlers run at the same point as before. I am not switching to BlockWithGui or to reply callbacks. Other handlers must not run while one waits, because some hold the state mutex, and callbacks would also change when and in what order replies get applied. So ServiceProxy gains a non-blocking send that builds the same message. A small EarlyCall wrapper holds the pending call, and its take() waits for the reply once. If nothing was sent, or on a second take, it falls back to a blocking call. For a sent call, the wait's timeout counts from the send.

fReqGetRssiLevel stays a blocking call in initDBus. Handling the connection state asks the WLAN service for station information first, and sending the level query early would reorder what that service sees. The header needs QDBusPendingCall and <optional>, and MainWindow needs members for the four queries. The test should check that the call order is unchanged, that frdyflagset still follows frdyget, and that a peer listening by the GUI's name receives currentResConnState exactly once.